Share lines for fractional cost centres and cost types need pinning down for both writers. The first writer should emit such values bare, while the second should quote them, as it already quotes a fractional fifth field like -2.5. This also covers a fractional fallback used when the cost type is 0. Otherwise, these values may be written in a form that does not read back the same way.

The ShareLinesOfBothWriters table already checks that a line break in the text is flattened to two spaces. It also checks that a fractional fifth value such as -2.5 comes out as "-2.5" from the second writer and is left empty by the first. Nothing yet covers a cost centre or cost type with a decimal part. The case where the cost type is 0 and the fallback, which is fractional, fills that slot is also untested. I expect the second writer to quote any non-integer number the same way, whichever column it lands in. The first writer should stay bare. I still need to check that the second writer's formatting applies this rule to the cost centre and cost type columns and not only to the fifth one. If it does not, I fix it there.

I add three rows. The first has a fractional cost centre and cost type together. The second has a cost type of 0 with a fallback of 12.5, which must come out as "12.5" in the cost type slot. The third has a cost centre below one, 0.5, with a text of K, to confirm that the leading zero is kept. Whole numbers such as 100 and 5 must stay unquoted in the same lines.